When a serial port fails to open, the program reports only a generic "unavailable" style failure. The user is not told why. The port may be missing, held by another program, or not a serial device at all. Each port backend should keep a readable reason for its last failed open and make it available.

Today the POSIX port's Open reports failures through ReportOpenFailure and Notice and keeps nothing about the cause. PathFor gives back only an optional path. When name resolution fails, the code cannot tell "no adapters discovered" apart from "this name matched none of them". The SerialPort interface is gaining an OpenError accessor, and every backend has to answer it: the Win32 port, InProcessPort, and DemoPorts, which forwards to the current port. On POSIX I keep openError_ as the member the accessor returns, plus a separate note_ that holds what the notice hears of the last failed open.

PathFor gains a found out-parameter. It stays zero when a mapping or a non-canonical name short-circuits, and otherwise holds the discovered device count. I want that count in the message without repeating discovery. SetOpenError(path, errno) turns the errno into text, probably through the shared open-reason helpers. For a busy port it may name the holder, which the other file looks up through /proc and /proc/locks. Tests should pin down that found is reported as zero for mapped names, and that openError_ is cleared on each new open.